When a server's certificate can't be verified, or its key no longer matches the one the user trusted, the app just fails the operation. Instead it should ask the user. It should show the certificate's subject, issuer, validity and fingerprint, and let them trust it or replace the old one. Otherwise self-signed servers are unusable from the window.

Right now a Question carries only a title, a message and its choices. The questions namespace has nothing for certificates, so a refused certificate has no prompt to raise. Certificate details don't belong in the message prose. They come from the server and have to appear as plain text. So I'm giving Question a list of label/value pairs for facts, defaulting to empty so existing questions built with brace initialisation still compile. I'm also adding certificate(), which takes a forward-declared CertificateRefusal to keep the header light. It returns choices whose order matches a trustCertificate/refuseCertificate enum.

There are two cases. For a new certificate, the accept choice is "Trust this certificate". For a changed key, it is "Replace the trusted certificate" with the destructive role, so it is never the default, and I list both the trusted and the presented fingerprint. The fingerprint gets split into two lines of 16 pairs only when it is 95 characters long. The task pool asks once per server, and waiting operations retry or fail on the answer. Tests should pin the choice order, the roles, the facts present in each case and the fingerprint split.